The comment above loadReport in the test ServerFixture has one line that runs far past the width every other line in that comment keeps. It should be rewrapped to match, without changing what it says about the special report names, so the block stays readable.

The comment before ServerFixture::loadReport lists every report name the fixture treats specially. Most lines wrap at a steady width, but one crams the end of the "runaway" entry, "missing" and "silent" (with and without a text), "fail", and the catch-all into a single line. The next line then holds only "whose NAME is the request's "who"." It looks like entries were appended to an existing line without rewrapping the paragraph. This is purely a formatting fault. loadReport itself behaves correctly, and the wording is accurate.

I will rewrap just the tail of that comment. The "missing"/"silent" entry ends its line, and "fail" and the catch-all flow over the next two lines. I will keep every word, including the "(with and without a text)" note. I will not reformat the whole file with a tool, because that could touch unrelated lines and bury this fix. No code depends on a comment, so there is nothing to test here. The only check is that the fixture still compiles and the fixture tests still pass unchanged.